Every reading of a project's music reads the whole file from disk again, and every check decodes it again with the mixer to judge whether it plays and what its tempo is. An editor that re-checks often pays for both each time. While the music file is unchanged, its bytes and its verdict should be reused.

Right now takeBlob returns a fresh ByteBuffer built from files.read(path) every time. Demo owns its music as a unique_ptr<ByteBuffer>, so no two readings can share it. checkMedia loads the music with Mix_LoadMUS_RW and, when it decodes, runs tempoOfMusic on it on every check. For the music, which edits leave alone, I'm adding a shared variant of takeBlob. When the music is embedded in the JSON it simply wraps those bytes. Otherwise it goes through the SideFiles memo via files.remembered, keyed on the path, so the cached copy lasts only while the file's stamp is unchanged. Demo::music becomes a shared_ptr<const ByteBuffer>, and I should look at whatever writes to it.

I'm not caching inside Demo itself, because the stamp check belongs to SideFiles. The accept predicate always returns true: any bytes that were read are worth keeping. The music verdict is computed from a fresh takeSharedBlob call and not from demo.music, so the verdict is tied to the file's stamp as it is now. Tests should cover three things. Two readings of the same unchanged file share one buffer. Touching the file makes it be read again. Embedded music never touches the memo.